Reading the copy path list during settings startup goes straight to the process's own file system through free functions. It checks whether the list exists and opens it there. Everything else in settings reading already goes through the settings' file access, and other parts of the program are moving to an explicit host file system object. The copy path list should be read through the same host file access the settings use. That keeps all file access in one place, replaceable in tests, and the messages about a missing or unreadable list stay the same.

Today ReadCopyPaths builds the first entry from the working folder and points the list file at system\CusDir32.dat under it. It opens that file with a default-constructed CFileString and reads the non-blank lines. ReadCopyPathList calls it and, when it fails, asks platform::Exists whether the file is absent. If it is, it reports the "optional" status message. Both steps use global host access. So a test cannot substitute the file system, and this path ignores whatever files the CIni was set up with.

I'll pass a const platform::HostFiles& into ReadCopyPaths and ReadCopyPathList. CFileString gets built from it, and Exists is asked through files.Exists. In ReadMainKeys the caller already has the ini, so I take ini.Files().Host() rather than constructing a fresh HostFiles. A fresh one would only be right where no settings exist yet, as with the working folder checks at startup. The declaration in the header changes to match. Any other callers of ReadCopyPaths, probably tests or tools, need a look and have to supply a HostFiles too. CFileString also needs a constructor taking HostFiles, which I should confirm exists.

What stays the same: the first entry is still set before the open attempt, so a false return still leaves it in place. listFile is still filled before opening. The missing-list message still names copyPaths.front(). The existing branch only reports on absent; an unknown or present-but-unreadable result takes the other path, which I leave as it is. Tests should pin three cases through a substituted HostFiles: an absent list gives only the first path plus the status message, a present list gets its entries appended, and the lookups actually go to the supplied object rather than the real disk.